The text-to-speech page has two hover menus, the polyphone hint and the pause marks. When the pointer rests on their buttons, the menu pops up, becomes the foreground window and takes the keyboard focus away from the editor. Anything the user is typing at that moment, including input-method text, stops going into the editor. A menu that opens on hover should show without stealing activation or focus, so typing carries on into the editor. The same goes for any sub-menu it opens. Menus opened by a click should still take the keyboard as they do today.

Right now every menu window is treated the same way. Init creates it with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and shows it with SW_SHOW, then keeps the owner's title bar looking active. PlaceMenu always calls SetForegroundWindow on the menu and then does a plain SetWindowPos with SWP_SHOWWINDOW. So the menu always becomes the active, focused window. That is the behaviour a clicked menu needs, because its list has to answer arrows, Return and Escape. A hover menu is opened only because the pointer passed over a button. For that case, taking focus means the editor loses the keys and the input-method text in the middle of typing.

The cause is that nothing tells the menu how it was opened. I'll add an activation argument to CreateMenu and Init, defaulting to taking the keyboard so existing callers keep today's behaviour, and store the result in a member that TakesKeyboard exposes. A sub-menu is a different case. It has an owner element, and it should follow the menu it opens from rather than the caller's argument. I'll read that from the owner's manager: if that manager is set to no-activate, the sub-menu leaves the keyboard too. Only the top-level path uses the argument.

Skipping SetForegroundWindow alone isn't enough. A plain WS_POPUP still gets activated when the user clicks one of its items, and the paint manager would focus it. For a menu that leaves the keyboard, I'll do four things. I'll tell m_pm it is no-activate. I'll add WS_EX_NOACTIVATE to the extended style. I'll show the window with SW_SHOWNOACTIVATE and return early from Init, since there is no title-bar bookkeeping to do when the owner never loses activation. In PlaceMenu I'll call SetForegroundWindow only for a keyboard-taking menu and add SWP_NOACTIVATE to the SetWindowPos. Otherwise the SWP_SHOWWINDOW repositioning could activate the menu anyway. The header comment should say that a menu like this never has focus, so it cannot close on a focus loss; its opener or a leaf click closes it.

One edge case: if the window cannot be created, the failure path is unchanged. The early return for the no-activate case comes only after a successful create. Another: the leaf-click path has to keep reporting to the owner window and closing the menus even though the menu never had focus. I expect it does, because clicks come through the window's own manager, but the test should check it. Sub-menu placement goes through PlaceSubMenu, not PlaceMenu. It probably needs a look to make sure it doesn't activate the sub-menu either. The no-activate style and the manager flag set in Init should cover most of it.

On the caller side, the text-to-speech page's OpenMenu gets an activation parameter. ShowPopupMenu passes the keyboard-taking value, and both hover menus pass the leave-keyboard value. The page's comment should explain why. The page already closes hover menus itself when the pointer moves away, which fits a menu that can't close on focus loss.

The test should loop over both activations. In each case it makes the owner window foreground and focused, opens a top-level menu, and checks four things: TakesKeyboard, whether WS_EX_NOACTIVATE is in the extended style, whether GetFocus is the menu, and whether GetActiveWindow is the menu. Then it opens a sub-menu and checks that the sub-menu inherits the setting. For the hover case it also checks that focus and activation stayed on the owner. Last, it clicks a leaf in the sub-menu and confirms that the top-level menu window is gone and exactly one click for that item reached the owner.